The reconcile tests assume the demo database already holds handheld dish codes in tbl_handzr_code. They take the first two 'GD' rows and fail with "the demo's dish codes are missing" when there are none. A fresh database has no codes until the gateway runs for the first time, so the suite fails on a clean setup for reasons unrelated to reconciliation. The tests should supply the two dish codes they need, independent of prior gateway runs, and leave the table as they found it.

Today the fixture's SetUp clears the order tables and resets tbl_table_info. It then queries tbl_handzr_code for two 'GD' rows ordered by handzr_code with LIMIT 2, and asserts that both exist. It takes dish_, sku_ and other_dish_ from whatever comes back. That ties the tests to data the gateway writes on its first run. On a new database the assertion fires. Even when codes are present, which dishes the tests get depends on the table's contents rather than on the test.

I want the fixture to insert two known rows itself. They are dishes 100201 (SKU100201) and 100202 (SKU100202) from the demo menu, with handheld codes '97301' and '97302'. The query then filters on exactly those codes, so rows already in the table cannot interfere. The assertion message should now say that the test's codes were not stored. I could have inserted codes only when none exist, but that keeps the outcome dependent on prior state. Fixed codes make the tests deterministic.

There are edge cases. A previous run that crashed might leave the rows behind, so I delete those two codes before inserting. That avoids duplicates, or a failed insert if handzr_code is unique, which I would probably need to check. TearDown deletes them again before db_.Restore(). I am unsure whether Restore already covers this table, so the explicit cleanup is worth having. A small helper, DeleteOwnCodes, shares that DELETE between SetUp and TearDown. The tests should pass on a database with no codes and still pass when the gateway's own codes are present.